The analysis window can open a grid with around a thousand columns, and its footer makes and shows a bold label for every column as soon as texts are set, whether or not the column is on screen. Opening such a window pays for a thousand widgets nobody is looking at yet. Small grids should keep a full set of footer labels as today. In a grid of many columns, a column's footer label should appear once that column comes into view, with the right text and alignment. `texts()` still returns the texts, and `label(column)` may return null for a column not yet seen.

Today `set_texts` grows `labels_` by making a new QLabel per missing text. Each label gets a freshly built bold Arial 8 font and an object name "FOOTERn", and is shown. Then every label's text and alignment are rewritten, with labels past the texts emptied, before `place()` sets each label's geometry and visibility. `texts()` reads the texts back from the labels. So the cost grows with the column count even though `place()` hides any column outside the viewport, or cut by its right edge, or under the frozen part.

I want creation moved into `place()`, where visibility is already worked out. The footer keeps its own copy of the texts and the alignment, and builds the font once in the constructor. `set_texts` only resizes `labels_` with null slots and updates the labels that already exist. `place()` then creates a label the first time its column is shown, giving it the stored text, font, alignment and the same "FOOTERn" name. Once a label exists it stays and is only moved and shown or hidden, so scrolling back costs nothing. I could instead make labels in batches, or reuse a small pool across columns, but a pool would break the stable name per column and `label(column)` lookups, so lazy creation per slot is simpler.

For grids at or under a fixed threshold, 64 columns, I keep eager behaviour: `place()` creates every label whether shown or not, so existing callers and tests that look up labels by name keep working. Labels beyond the new texts are left in place and emptied, as before. `texts()` now returns the stored vector rather than label texts. That probably differs only when old labels outlast a shorter set of texts. New labels are not shown explicitly. `setVisible(shown)` covers it, which matters because they are created after the parent is already visible. The header comment for `label()` needs to say it may be null for an unseen column in a wide grid. That also means `label()` has to cope with a null slot, which still needs a look.

A test should check four things. A grid of a few columns has all its footer labels right after `set_texts`. A wide grid has labels only for the columns in view, and `label()` returns null for far columns. Scrolling creates the missing labels with the last set text and alignment. `texts()` returns exactly what was set.